plcsim answers every request correctly, and the only trouble it can add is a reply delay. That leaves sarnhost's error handling untested against a real peer on a serial line: no reply, an exception answer, a bad LRC, line noise, or an adapter that echoes what it receives. plcsim should be able to produce each of these faults on demand from its command line. It should refuse a malformed fault option up front, with the reason, before it serves anything. That way tests can check exactly how sarnhost reports each fault.

Today plcsim takes `--delay MS`, which waits before each reply, and otherwise serves its tables faithfully. The existing program tests start it on a pseudo-terminal, sometimes with `--fill`, and check sarnhost's output for good reads. Nothing drives sarnhost into its failure paths. Those paths are where an operator most needs a clear message, so that is a real gap.

I'm adding the faults to plcsim itself rather than faking them inside the test. The point is to see sarnhost's own report through the real port path. `--silent`, `--lrc-errors` and `--garble` take a percentage with a ceiling of 100, drawn per request, and `--seed` makes the draws repeatable. `--exception REF=CODE` uses mbpoll's table:number form, so 4:11 means gate 0140011, and `*` matches every request. `--echo` copies every received character back the way a two-wire RS-485 adapter does. `--delay` already nearly says "late", so I'm renaming it `--late` and keeping `--delay` as the same option. That way existing callers don't break.

For the tests I want a small helper that starts plcsim with `--pty` plus the given options. It reads the first line of standard output as the device path, sends standard error to /dev/null, and on destruction sends SIGTERM and waits. plcsim's usage text says SIGTERM ends it with exit 0, so this teardown is ordinary. Each case then runs sarnhost with `--port <path> --timeout 20 read 0140011` against a filled table. Each case checks the exit status, plus a fragment of standard error, or of standard output when the read succeeds.

Percentages of 100 keep the outcomes deterministic. For `--exception 4:11=2` I expect status 1 and "controller 1 answered exception 2: illegal data address". `4:12=2` must not touch register 11, so the read succeeds with "0140011: 11 (0x000B)". That case pins down the matching rule, not just the trigger. `*=6` gives "answered exception 6". `--silent 100` gives status 2 and "no reply from controller 1 (3 attempts, 200 ms each)". `--lrc-errors 100` gives status 1 and "LRC error in the reply (3 attempts)". Garbling is the awkward one, because which character is hit decides what sarnhost notices. So I fix `--seed 3` and only require status 1 and the word "failed". `--late 400` must still succeed, and the run must take at least 0.4 s, which shows the lateness really happened.

Refusal deserves its own test. The cases are `--silent 101` (over the limit), `--exception 4:11` (no code), `--garble` with no value, `--echo=1` (a value on a flag that takes none) and `--late x` (not a number). For each I combine stdout and stderr into one pipe, read to end of file, and wait. The exit status must be 2, the text must start with "plcsim: ", and it must contain "(try --help)". Reading to end of file also shows that plcsim exits instead of going on to serve.

Alongside the tests, plcsim's usage text gets a section on faults on demand, and the options structure needs the percentage fields and a list of exception rules, with the first match winning. The serving code in the plcsim library, not just `main`, probably needs the silence, LRC, garble, echo and exception hooks; I still need to check where replies are framed. `--echo` gets no behaviour case here, only the refusal check, so it may want one later.